The loop header in MLArrayCacheTest's PrewarmSharesOutTheBudgetAcrossManyEntries test runs past the project's line-length limit, so it does not match the formatter's output. Other files are being reflowed at the same time. Bring this file into line with the formatting rules so formatter checks pass and diffs stay clean, with no change in behaviour.

The range-for in PrewarmSharesOutTheBudgetAcrossManyEntries loops over a std::vector of std::pair<std::int64_t, std::size_t> with the cases {21, 4}, {100, 1} and {101, 0}. Its header is written as one long line that goes over the column limit the formatter enforces. The other files in this pass are being rewrapped the same way: long signatures, initializers and expressions get broken onto continuation lines. This line needs the same treatment.

I will break the header after the colon that follows the structured binding and indent the vector literal as a continuation line. The elements and their order stay exactly as they are. I will not pull the table out into a named variable, even though that would also shorten the line, because this pass is a pure reformat. No test logic changes, so no new test is needed. The existing test should still pass all three cases unchanged, and the formatter check should report nothing for this file.